In the VST 3 edition, what a host sets on the controller does not reach the sound until the next audio block runs. If a host changes a value and then saves the component's state while nothing is processing, the saved state still holds the old value. The factory presets are also unavailable to VST 3 hosts, which cannot list them as programs or pick one. Values set on the controller should reach the processor at once, so a state saved with no block run holds them. The presets should appear by name as a program list, and choosing one should set the whole sound.

Today the controller keeps its own copy of the values in `values_` and reports exactly `kNumParams` parameters. It receives edits from the host or the editor and passes them to the host's component handler, and that route reaches the processor only inside `process`. When a host sets a value with no block running, the processor's component state is stale, and `getState` writes the old value. The controller also has no notion of programs. The factory bank exists in the presets code, but nothing exposes it to hosts.

The usual way for the component and the controller to talk is the connection point, which the host wires up on both sides. I'll make both `Processor` and `Controller` connection points. The other header says messages are not read here, so I avoid building a message and attribute layer. When the controller is connected, it keeps a pointer to this module's processor in `processor_`, with a reference, and calls it directly. `takeValue` sets a single value, and `takeSound` sets a whole `ParameterValues`. Both run on the main thread. The processor's comment says it is found "through the connection (kPeerId)", so probably `connect` asks the peer for an identity that proves it is our own `Processor` before casting. A foreign peer, such as a host proxy, must be left alone, and that needs a look in the implementation. `disconnect` has to drop the reference, and terminate should probably drop it too. The controller's `notify` just returns `kFalse`.

Programs go through the standard route: a program-change parameter plus `UnitInfoSource`. I'll add one parameter after the real ones, so `getParameterCount` becomes `kNumParams + 1`. It carries `kIsProgramChange`, and its step count is the bank size minus one. Index `kNumParams` now succeeds in `getParameterInfo`, and `kNumParams + 1` still fails. The controller holds its normalized value in `program_`, and `preset_` records which preset it last chose. Then `choosePreset` only acts when the choice actually changes, and doesn't reapply the same preset every time a host echoes the value. Choosing a preset fills `values_`, hands the whole sound to the processor, and probably tells the handler about the changed values.

There is one unit, the root, whose program list has one entry per factory preset, each named after its preset. The remaining `UnitInfoSource` calls get minimal answers. Pitch names and program info return `kFalse`. `selectUnit` accepts only the root. `getUnitByBus` maps everything to the root. `setUnitProgramData` is not implemented.

Beyond this header, I also need the new IIDs for `ConnectionPoint` and `UnitInfoSource`, the `UnitInfo` and `ProgramListInfo` structs with their 64-bit size checks, and the `kIsProgramChange` flag. `queryInterface` on both classes has to answer the new interfaces, and reference counting must go through the shared base.

The tests should pin down several things. The parameter count is `kNumParams + 1`. The last parameter carries the program-change flag and its step count plus one matches the bank size, and the index after it is rejected. Once the two sides are connected as a host would connect them, setting parameter 5 to 0.25 on the controller, with no block run, makes the component's saved state equal the encoded defaults with just that value changed. The unit's program list id matches the list's id. The programs are named after the presets, and choosing one makes the saved state that preset's sound.